When the plug-in picks a new impulse response, it makes "Reverb Length" announce itself. A host takes that as a user edit and applies it at some later block, even in the middle of a bounce. Only the editor should learn the new length. Separately, resetting the reverb should make it play exactly like a freshly prepared one, so renders are repeatable.

Today `handleAsyncUpdate` calls `lengthParameter->setValueNotifyingHost` with its own value so that the editor's panel refreshes the length in seconds. Any notification made that way also reaches the host as an edit, and it arrives whenever the message thread gets to it. A parameter listener on the editor side cannot fix this, because the problem is the notification itself. I'll give the engine its own `juce::ChangeBroadcaster`, exposed to the editor. Since we are already on the message thread, I can send a synchronous change message. The panel and its test comments need to switch to this broadcaster. The tests should pin two things: the listener hears the right seconds on the message thread, and a length-parameter listener counts zero. A hosted VST3 should report no edits while it prepares and plays.

For reset, the case to handle is a room the worker builds or has finished for the current `generation`. Its crossfade would start at a time that depends on the worker. So I bump `generation` so the room gets dropped when it arrives, and set `selectRequest` so the latest settings are asked for again. A stale job is already dropped anyway. Then I retire `previous`, which ends the crossfade on the newer room, reset `current`, and clear `fadePosition` and `convolutionRunning`. A test should compare blocks after a reset with those from a freshly prepared reverb, including mid-crossfade and busy-worker cases.